When a modeless window is brought back in front and then immediately asks the user something, the question box attaches to the main window instead. That pulls the main window back over the window the question is about, hiding it. Questions should stand over the window just brought forward.

Today the message seam's ownerWindow returns QApplication::activeWindow(). BringFormForward shows, raises and calls activateWindow on a form, but the window system only makes that form active after the event loop next runs. A question asked in the same pass therefore sees the previous active window, usually the main window, as its owner. Parenting the box there raises the main window back over the form. Spinning the event loop before asking would be fragile and could reenter callers. Instead, I'll have BringFormForward remember the form in a QPointer, cleared by a zero-length single-shot timer on the next pass. A new QuestionOwner, declared in this header, returns that form while it is still visible and otherwise falls back to the active window.

The seam's ownerWindow switches to QuestionOwner. Other places that pick a dialog parent from the active window probably need a look too. A test should show a box whose parent is the brought-forward window, and with no bring-forward, the active main window.